When a record is only tested for validity, every error is still recorded with its full location. A value with millions of bad items then builds a huge error list that nobody reads. That check should answer pass or fail without using memory for each bad item.

Today `Context::fail` always builds a location array from `prefix_` and `path_` and stores a `FieldError` in `errors_`. `failed()` is just `!errors_.empty()`. `try_parse_record` only returns `!context.failed()` and throws the errors away. A reader that merely leaves out items breaking a rule pays the full cost anyway: one JSON location plus a message per bad item. I could make `try_parse_record` stop at the first failure, but that would mean threading early exits through `parse_fields` and every nested parser. Making the context itself cheaper is simpler.

So `Context` gets a detail mode, defaulting to keeping every error, plus a `failed_` flag. `fail` sets the flag first and returns early in the failure-only mode. `failed()` reads the flag, so it stays correct even when `errors_` is empty. `try_parse_record` asks for the failure-only mode. Other callers keep the default, and none can read `errors_` directly, since it is private.

Tests should cover two things. `try_parse_record` must still reject a bad record and accept a good one. A default context must still report every error with its location.